The two entry points that read and write through a locator string, locator_read and locator_write, each carry their own copy of the same logic: check the buffer pointer, parse the locator, pick between the raw window and an offset-and-length slice of the file, and validate sizes. Because the copies can drift apart, a fix to one is easy to miss in the other. I want both operations to share one validation and dispatch path. Their public signatures and return values stay exactly as they are today.

Right now locator_read and locator_write are line-for-line twins. Both return -1 on a null buffer pointer or a failed locator_parse. For a raw locator, both reject a buffer smaller than raw_size and hand the first raw_size bytes to read_raw or write_raw at raw_offset. Otherwise, both reject a negative length or one larger than the buffer, then call read_file or write_file on the first length bytes at offset. The only real differences are the span's element type (uint8_t versus const uint8_t) and which pair of backend functions gets called. The duplication is the whole problem.

I plan to pull the body into a function template over the byte type. It will sit in an anonymous namespace so it doesn't become part of the storage API. It takes the raw and file backends as plain function pointers with the signature (const ImageLocator*, std::span<Byte>, int32_t). The template parameter covers the const mismatch cleanly. A runtime read/write flag would need casts or branching in every step, and a lambda-based approach adds nothing here. Each public wrapper should name the template argument explicitly. Deduction from a function-pointer parameter can be ambiguous when Byte also has to be deduced from the span, so spelling it out avoids surprises. I still need to confirm that read_raw, read_file, write_raw and write_file have signatures that match these pointer types exactly, with no default arguments or overloads. Otherwise the conversion won't compile.

Behaviour should not change. Tests should pin down the same -1 cases for both directions: null buffer, unparsable text, raw_size larger than the buffer, negative length, and length larger than the buffer. They should also check that a raw locator ignores the caller's offset and length. Finally, a round trip of writing then reading through a file locator should return the same bytes.